Large command answers reach the page slowly. Every answer travels back as the response body of the command channel request, and WebKit carries such a body to the web process in 8 KB pieces, each sent on its own. So a list of several megabytes takes hundreds of milliseconds to arrive. Big answers should reach the page much faster, with no change to what the page receives. When the web process cannot take part, for example after it restarts, answers must still arrive the old way. Nothing may wait on the main thread, and no answer may be turned into script text.

Today every call ends with Call::finish. It wraps the JSON text in a body stream and finishes the URI scheme request with a response carrying Content-Type, Cache-Control and Access-Control-Allow-Origin. The text always goes through that stream, so WebKit's 8 KB chunking is the cost for large answers. Injecting the text as script is not an option, because the design forbids turning answers into script text. So for answers of kSharedBodyMin bytes or more, I will write the text into a sealed memfd. I will send its descriptor to a small web-process extension in a user message tagged with the page's nonce and a token. That extension maps the file and hands the page the text through __TOVARELLE_BODY__. The command response then carries only the token, in an X-Tovarelle-Body header that CORS exposes, and an empty body.

The shell must only use this path when the helper actually exists. Bridge gets message_received, which returns TRUE only for our messages and notes "tovarelle.ready" by setting helper_ready_. It also gets web_process_gone, which clears that flag when the web process terminates, so a fresh process has to announce itself again. share_body returns a token or nullopt, and on nullopt the caller falls back to the ordinary body. That covers a missing helper, a failed memfd_create, a failed write or seal, and answers under the threshold. Tokens come from a serial counter, body_serial_. Finish_shared gives a second once-only finish with the header and no body, and the response building moves into a shared helper.

The window wiring also has to change: set the extensions directory only when the helper file is actually present, pass the page origin as initialization data, and connect user-message-received and web-process-terminated. A test should check that a large answer arrives identical through shared memory. It should also check that the same answer falls back to the normal body when no ready message has come or after the process dies. Small answers must keep their old body, and the chosen constant needs a look so that answers carrying a recovery key always fall below it and are zeroed.